Objects handed out by CreateObject are never freed: they come back already holding a reference, and callers add their own on top. Script objects should also keep working across an Exit followed by a new Init, rather than losing their view of the engine partway through.

Today FILMEngine::Init calls SetObjectEngine(this) on every start, and Exit calls SetObjectEngine(nullptr). The code treats the object engine as one view made for the whole process, so clearing it in Exit leaves any script object still alive after shutdown with a null engine. Calling it again on each Init also re-points that view every time. I want to set it once, behind a function-local static flag in Init, and stop clearing it in Exit. That keeps the view valid for the life of the process. The catch is that the view stays tied to the first FILMEngine that runs Init. That is probably fine if only one engine exists per process, but I still need to check that nothing creates a second engine, and that nothing reaches the view after that engine is destroyed.

The leak is a separate cause. CreateObject calls AddRef before returning, so when the caller takes its own reference the count never drops back to zero. I'll drop that AddRef and add a comment saying the caller takes the first reference. Every caller of CreateObject then has to be checked to confirm it really does AddRef. The interface test should fix this contract for every kind from 0 to 5: AddRef returns 1, Release returns 0, and kind 6 still gives nullptr.